When the server's component stamps are newer than the local ones, the latest-update run should bring an installation fully up to date in one pass. The downloader, the server configuration and the code catalogue should be renewed; the downloader should end up runnable; and the configuration used for the rest of the run should be the renewed one. A user's own check marks in the catalogue must survive the renewal. The new-version notice should appear once, and a second run should only report that the data are current. At present nothing covers this path end to end.

The existing tests cover a first update against a stock web server with the scripts as CGI, and they check the usage log. Nothing yet exercises the branch where the server's stamp file, `files/ini2.dat`, reports newer stamps than the installation holds. That branch probably touches several things at once: the downloader `Sub`, `net.dat`, `codedata.txt`, and the announcement shown to the user. Breaking any one of these quietly would leave an installation half-renewed, so I want a single scenario that pins them all down.

To set it up, I publish a day and write a stamp file of "ok" followed by five values. I set four of them to 0xFFFFFFF0, which is surely newer than anything local, and leave the third at 0. That should show that a zero stamp does not trigger a renewal, though the exact meaning of each slot still needs a check against the reader. The downloader has to travel as a compressed transfer file, so I compress a small shell script into `files/Sub.dat`. I also rewrite the server's `net.dat` with the same addresses but a different `ftp_user`, so that a renewed configuration can be told apart from the old one.

The catalogue is the delicate part. I add "◎長期" to one line of the installation's `codedata.txt`, and I set its modification time to the epoch so it looks stale. After the run, that line has to keep the mark while the rest of the file is renewed. The file is read through `SjisToUtf8`, so I need the text codec header. I need the server config header to read and write `ServerConfig`.

I run the update twice on the same installation. On the first run, the first message has to start with the new-version notice, "Varnoltの最新版があります。" followed by the author's homepage. The `config` passed in by reference has to come back with `ftp_user` equal to "renamed", which proves that the rest of the run uses the new configuration rather than the stale one. On the second run, the only message should be "2001/06/15が最新データです", so the renewal must not repeat once the local stamps are recorded.

Afterwards I check four things. The marked catalogue line equals what I wrote. `Sub` holds the decompressed script. `Sub` has the owner-execute bit, because a downloader that cannot be run is useless. The `net.dat` on disk carries the renamed user. If any of these fail, the fix belongs in the update code, not in the test.